The form code is laid out inconsistently. Some one-line case labels are split across several lines. Some short accessors take three lines where one would do. Some `if`/return pairs run past the line-width limit, and in neighbouring forms the case labels are indented a level deeper than the switch. This makes reviews noisy and diffs harder to read. The whole set of form sources should follow one formatting style, with no change in behaviour. In this quote form that means the switch in `open()`, the guards in `deleteQuote()`, and the `canInsert`/`canUseLines` accessors.

This is a whitespace-only pass. `QuoteForm1::open()` currently spreads the `Request::Delete` and `default` cases over several lines each: `deleteQuote(); return false;` and `close(Response::Cancelled); return false;`. Neighbouring forms already write short cases like these on a single line after the label, so I'm collapsing them to match. The control flow stays exactly the same. Delete still calls `deleteQuote()` and returns false, and anything unrecognised still closes with `Response::Cancelled` and returns false.

In `deleteQuote()`, two guards put the condition and a long `return failed("...")` on one line: the `tx.begin()` check and the serial `erase()` check. Those lines are too long. I'm breaking each after the condition and indenting the return beneath it, without braces, because that matches the other single-statement guards in the same function. The message text, which users see, stays exactly as it is. `canInsert()` and `canUseLines()` go the other way: each is one return expression that fits comfortably on one line, so I'm folding them into one-line definitions. Their expressions are untouched.

The other form files are getting the same treatment. Case labels move to the same indentation as the `switch` keyword, joined argument lists are reflowed, and long calls such as `showStandardMessage` are wrapped. Taken together, this probably reflects a single formatter configuration applied across the tree. I'd rather run the formatter everywhere than hand-edit a few spots and let style drift again. I still need to check that the configuration is in the repository so future edits stay consistent. No test should change or needs adding: the build has to succeed, and the existing behaviour tests for quote open, delete and the insert/line guards should pass unchanged. A useful sanity check is that a whitespace-insensitive comparison of each file against its previous state comes out empty.